The cell edit box over the bell table is hard to use. At the designed row height the box, which sits lower than its cell, cannot show its whole line of text. The lower half of the cell's own text shows underneath it, and a vertical scroll bar can cover the LIGHT column. Clicking a cell does not move the box there with that column's typing rule. The box has no usable right-click paste. After an arrow move, open or save, the read-only state can belong to the wrong column. All of this should behave the same as the keyboard path.

Today the box placed after a move keeps whatever read-only flag the last placement left, because placeCellEditAfterMove deliberately skips resetting it. If the previous placement sat over a word column, the Time cell the box returns to refuses typing. The rows use the designed 240-twip height, and the box is 200 twips shorter than its cell, so the box is too thin for its font. The grid also paints the current cell's text behind the box, and the lower part of that text peeks out below it. The box's context menu is switched off altogether, and a mouse click changes the grid's current cell without placing the box.

I'm fixing these at their source rather than patching the symptoms. The bell rows get taller. The grid hides the current cell's text. The grid widens by the scroll bar's extent while a vertical scroll bar is present, so LIGHT stays visible. A currentCellChanged connection calls PlaceTextbox, so a click behaves exactly like an arrow key. I'm building a custom context menu with Copy and Paste rather than re-enabling Qt's stock menu. The stock menu would insert text past the five-character limit and keep unprintable characters. Routing its Paste through pasteIntoCellEdit reuses the same filter as Ctrl+V. The middle-button selection paste goes through that filter too. A menu or mouse paste has no key release afterwards, so the paste itself has to push the text into the grid.

The edge cases are mostly read-only ones. On a word column the Paste entry must be disabled and typing refused, so the cell keeps "OC" or "OFF". On a seconds column typing lands. A paste of "1\t2\r3\n456789" has to drop the tab and line breaks and stop at five characters, giving "12345". A further typed "9" is then refused. After a program is written, the boxes return to the first cell. If writing is blocked, they stay where they were: grid2 at column 3 of row 1, grid1 at column 2 of row 5, with the box read-only because that is a word column. I'm changing the shared setup's starting cell from column 3 to column 2 so that the "stayed put" case really lands on a read-only column. The move tests likewise start over a word column at row 2, column 1. They expect the box back on the Time cell and editable whenever something was written.

For the expected box size in the placement test, I'm now using tw(540 - 200) rather than tw(360 - 200), to follow the taller rows. I also want one reusable check, checkReadable, called after placement and after mouse use. It checks three things. The box's inner height is at least the font's line height. A grab of the strip of the cell below the box, kept inside the selection edge and grid lines, has no pixel whose lightness differs from the fill by 16 or more. Column 7 ends within the viewport, and the grid stays inside the window.

The mouse test drives the real path. It clicks the cell's centre and compares the box's top-left with cellRect. It checks isReadOnly against the column rule, column modulo 3 not zero. For the menu cases it sends a context-menu event, and a short timer picks the second action from the active popup. It closes the popup and triggers that action only if it is enabled. Both the grid cell and the box text must equal the expected text.

The exit test also gets a third answer in its queue. Closing the window is answered No. Then cmdExit is clicked and the question is simply closed, which must leave the window open with m_ended still 0. A final Yes ends it. The confirmation text should therefore appear three times. I still need to confirm that a dismissed dialog reads as a refusal in the exit handler.